Every layer of the scorer passes the win situation as loose fields. These are the riichi kind, seven separate booleans (ippatsu, tsumo, chankan, rinshan, houtei, haitei, first turn) and the round and seat winds. The question-hand loader, the evaluator input, EvaluateHand's long parameter list and the test harness each copy them one by one. Adding or renaming a condition means touching every signature, and it is easy to transpose two bools in a call. We want one shared situation value that all these places use. Scoring results must stay exactly the same.

The reference scorer in this test file reads the win situation straight off `Situation`. It uses `s.riichi` (0, 1 or 2) for riichi and double riichi, which also decides whether ura indicators count toward `f.dora`. It uses `s.ippatsu`, `s.tsumo`, `s.haitei`, `s.houtei`, `s.rinshan` and `s.chankan` for the one-han situational yaku and the fu rules. It uses `s.roundWind` and `s.seatWind` for value triplets and the value-pair fu in `ValueKind`. Those fields mirror the flat argument list of `EvaluateHand`, and that list is what I'm collapsing.

The production code is moving to a `WinSituation`. It holds `riichiKind`, a `flags` word queried with `Has(WIN_…)` and set with `Set`, and `roundWind`/`seatWind`. `HandInput` takes it by reference, `CQuestionHand` exposes it as `situation`, and `EvaluateHand` takes it in place of ten scalars. The test `Situation` should then embed a `WinSituation` as `win` and keep only `dora` and `ura` beside it. That way `EvaluateTestHand` can pass `situation.win` straight through, and the reference scorer and the engine read the same value. Keeping a parallel set of bools in the test struct and converting at the call would work too. But it would leave two representations that can drift apart, and the parser would still need a conversion step.

In this file the work is mechanical. `s.riichi != 0` becomes `s.win.riichiKind != 0`, each boolean becomes `s.win.Has(...)`, and the winds move under `win`. The riichi branch keeps its meaning. Kind 1 gives one han and anything else non-zero gives two, so it still lines up with `RIICHI_SINGLE`/`RIICHI_DOUBLE` as the parser now sets them. The combined haitei/houtei/rinshan/chankan check keeps adding a single han when any of them is set. The shanpon rule is unchanged: on ron the waited triplet is treated as open. Pinfu tsumo still gives 20 fu. The closed-ron +10 and tsumo +2 keep the same conditions.

One subtlety is that the reference adds only one han for the situational group. The engine picks only one of chankan, rinshan, houtei, haitei or first turn through an else-if chain. Neither side's behaviour changes here, but I'll keep it in mind so the comparison stays honest. The reference also ignores `WIN_FIRST_TURN`, as it ignored `firstTurn` before, and I'm leaving that as it is.

Other places have to change along with this. These are `ParseSituation`, which writes into `situation.win` via `Set`, `EvaluateTestHand`, the random-deal `Describe` helper, and the question-hand tests, which now read `hand.situation`. Any other caller of `EvaluateHand` or reader of the old `CQuestionHand` fields probably needs the same treatment. The compiler will find them.

For tests, the existing reference-versus-engine comparisons should pass unchanged, and that is the main guarantee that scoring is identical. The question-hand tests should pin down a few things. Each record flag must map to the right `WIN_*` bit. `riichiKind` must round-trip. Loading a second record must leave `situation.flags` and `riichiKind` at zero, so nothing leaks from the previous load.